The editor's screens each repeat the same hand-written loop to find the table row for a pressed key, and flag toggles repeat the same flip logic. I want one shared way to do both, so every key table behaves the same on a hit or a miss and new tables need no copied loops.

In this file, RunCommand walks kCommands and calls the action of every row whose key matches. MainFieldText folds lowercase to uppercase, walks kMainFields, and returns FieldText of the match or an empty string. The text editors, toggles, number editors and extended screen have near-identical loops. The extended toggle also writes its on/off flip inline, and that needs to become one shared routine that the main toggle flipping between 0 and five uses too. I plan a small lookup in a new key_table header that returns a pointer to the first row with a matching key, or nullptr. It is probably a template over any array whose rows have a key member. Writing std::find_if at each call site would still leave the repetition in place.

Each screen includes the header. Its call sites check for nullptr, and the text-returning ones fall back to an empty string. One small change in behaviour: RunCommand now runs only the first matching command rather than every match. That only matters if a table holds duplicate keys, which it probably should not. Tests should check three things. Every table key still finds its row. Lowercase input still reaches the main fields. An unknown key does nothing and gives empty text.